The hot steel balls on the Balls of Steel board look like plain grey steel with a gold band, whatever their heat. Nothing on the ball shows that it still burns. Their size also does not match the area that kills. The ball should be drawn pale, so the game can tint it with its heat: yellow-white when fresh, orange half cooled, dull red when cold. It should be drawn as large as the part that burns, so players can judge danger by sight. The band should read as a darker seam that turns as the ball rolls.

At present the steel ball recipe is an inline lambda. It draws a Ball in palette::kSteel that fills nearly the whole frame, with radius f.width / 2 - 2. SteelBand clips to a circle of radius c - 2 and paints an 8-pixel gold stripe. Both sprites are sized by the frame, not by the ball's burning radius. Their colours are fixed, so any tint the game multiplies in would be muddied by the grey. The game side now multiplies the current draw colour by a heat colour before drawing mSteelBall and mSteelBallBand. For that to work, the art itself has to be near white.

I give the ball sprite its own SteelBall function and a shared kSteelBallRadius of 13, so the ball and its band agree on one size. The comment says the ball burns at radius 12, so the visible edge sits just outside the kill area. The ball colour is a pale off-white, Rgb{0.97, 0.95, 0.92}, so the multiply carries the heat hues almost unchanged. The band clips to kSteelBallRadius - 0.7 and becomes a thinner 5-pixel seam. It is a translucent darkish steel-ink mix with a faint white highlight line along its top, so it still shows under any tint but no longer reads as gold. I also centre the ball on height / 2 rather than width / 2, in case the frame is not square.

The tests should sample the steel just above the band with the ball at x 180, where the band lies level. They check the mean colour at heats 1, 0.5 and 0 against yellow-white, orange and dull-red ranges.